When a report is printed to PDF, long texts are cut short with "…". A report file kept in a deep folder loses part of its path. A comment wider than the channel's memo loses its end. The reader of the paper copy then cannot tell which file the report came from or what the operator wrote. On paper, the file name and every comment should be readable in full, wrapped onto further lines where needed, and never cut with an ellipsis. Tests should hold this in place.

At the moment the page painter sets each value on one line in its box. Anything that would run into the next item is cut with an ellipsis. That is fine for short labels. It loses information for a file path under a long folder name, and for a comment line longer than the memo is wide. The memo already has a fixed number of lines (kMaxCommentLines). When there are too many comments it ends with a "... (N more lines in the report file)" note. What it lacks is a way to break one long comment over several of those lines.

I want the breaking to happen when the bands are built, not only when they are painted. Band heights and the memo's line limit are worked out from the comment lines. If the wrapping were done only at paint time, the counting band's height would no longer match what is drawn. So the band builder should take a wrapper, a function from one comment string to the lines it takes. The PDF side supplies memoCommentWrapper(). That wrapper uses QTextLayout with WrapAtWordBoundaryOrAnywhere, at the memo's width and 9-point type, in the same font the painter uses. It breaks between words, and inside a word only when the word is longer than a line, as a path can be. Pulling the font setup out into a free reportFont function keeps the painter and the wrapper measuring the same glyphs. Counting characters would be simpler, but it would not match proportional type. For the file name in the header, I'd let it wrap the same way, or shrink first down to a minimum size before anything is cut.

There are several edge cases. An empty comment must still give one empty line, so blank comment lines keep their place. Blanks at a break should be dropped, so lines don't end in spaces that push them past the width. Runs of several spaces between words have to survive the layout without words being lost or reordered. A 300-character word with no spaces must be broken and must still fit. An endless comment must not make the memo grow past its room.

For tests, I want an end-to-end check. Build a report in a folder with a 70-character name plus a long station folder, and give it a thirty-one-word comment ending in LASTWORD. Load it and check the counting channel's comments came out as more than one line. Then write the PDF and confirm through pdftotext that the file name, the folder name and LASTWORD all appear, and that no "…" appears anywhere. A second test drives memoCommentWrapper directly. It measures each line with QFontMetricsF on a 600-dpi image device (23622 dots per metre), in DejaVu Sans at 9 points. It checks that each line is no wider than (kBodyWidthMm − 36) mm. It also checks that the joined lines, with spaces removed, equal the comment with spaces removed, and that wrap("") yields a single empty string. The band tests separately pin down memoLines with a simple fixed-width wrapper, including the overflow note.

The test file now needs <algorithm> for std::remove, and the QFont and QFontMetricsF headers. memoCommentWrapper and kBodyWidthMm have to be reachable from the test through the report document header.